The test for a dword value with nine hex digits uses 123456789, which is too large for 32 bits anyway. A reader that only rejects overflow passes it. The test should prove that a nine-digit dword is dropped even when its value would fit.

The row "dword of nine digits dropped" feeds h + "\"P\"=dword:123456789" and expects absent. As hex, 123456789 needs more than 32 bits. So the row cannot tell whether the reader drops it for having nine digits or because the number overflows a dword. A parser that accepted any number of digits and only caught overflow would still pass. The row name says the rule is about digit count, and the test should pin that.

I will change the value to 000000001. That is still nine digits but only 1 in value, and the row still expects absent. Now only a length check can reject it. The eight-digit row "dword, in UTF-8 with its mark" still covers the accepted form. The reader's dword parsing needs a look to confirm it rejects on length and not just on range. If it only checks range, it has to change too, or this row will fail.